The logic that splits delimiter-separated text into trimmed items lives only inside the delimited line edit. The RIS import, which is moving out of the main window into the catalogue, needs the same splitting without depending on that widget. The edit must keep splitting text exactly as it does today.

Today TDBdelimEdit::SplitItems walks the text itself. It repeatedly finds the delimiter, pushes the part before it through TrimControls, and drops it together with the delimiter, until nothing is left. So an empty piece after a trailing delimiter is never added, and an empty string is pushed once as one empty item. That widget-bound loop is the only copy, and code outside the UI cannot reach it without pulling in a widget. I am moving the loop into the document-writer unit as SplitTypedItems, next to the disk helpers that leave the main window header. SplitItems becomes a one-line forward to it. This file then includes DocumentWriter.h in place of UCommon.h, because it no longer calls TrimControls directly.

The loop moves unchanged, so the edge cases carry over. A test should check a trailing delimiter, consecutive delimiters giving empty items, empty input giving one empty item, and control characters trimmed at both ends. JoinItems stays as it is. The header, and anything else here that might still use UCommon, needs a look.